Opening the data set with a packet size of zero should fetch only the field definitions, leaving the set empty and not marked as fully fetched. After raising the packet size, the next packet request should return the first records. That allows schema inspection without pulling data, and lazy loading afterwards.

The existing tests cover opening with a positive packet size, where the first request carries the command and returns that many records, and the provider's cursor keeps the rest. The zero case is probably not handled. A zero limit likely ends up meaning "no limit", or it is read as "nothing left", so AllRecordsFetched becomes true, and then GetNextPacket would never ask the provider again. I want zero to mean "metadata only". The open should still fill FieldCount, 6 here, leave IsEmpty true and keep the cursor alive, so AllRecordsFetched stays false.

The fetch logic has to tell "zero requested" apart from "fewer returned than requested" when it decides whether everything has arrived. The test should pin down the sequence. Open with 0, then SetPacketRecords(2), and GetNextPacket returns 2. The command code recorded for that call is "S01", which shows the follow-up goes to the existing cursor and does not re-issue the request. RecordCount is then 2.